The track installer can only be built and run against the whole main form. Every step (installing a circuit, asking for a new name, storing menu pictures, copying textures) reaches through that form for the game settings, the dialogs, the status line, the track info panel, the texture handling and the menu picture fields. So the installer cannot be tested alone, and it breaks whenever the form changes. It should depend only on the few pieces it actually uses. Installs must behave exactly as they do now: same prompts, same report text, same backups.

Right now Installer holds one reference, form_, and uses it for everything. bas() gives the paths and CurrentFile. dialogs() handles messages, input and yes/no. status() hides and shows the status window. panel() gives the Track field, and GetInfo() and UpdateMaps() are called on the form itself. textures() provides GetJams and CopyJam. menuPictureField(n) returns the large and small picture fields. A form_ reference looks harmless, but it makes the installer compile against main_form.h and a whole window. It also hides which collaborators the installer really needs.

The services that belong to the window are bas, dialogs, status and window. I'll reach those through a narrow services_ object from ui/window_services.h. That is the same shape Exporter and LogImport are taking: they switch to services_ for bas, dialogs, status and window, and take panel_ and lists_ as their own references. The rest become direct members. panel_ is the TrackInfoPanel, textures_ is the textures object, and pictures_ is the menu pictures object from packs/ui/menu_pictures.h. I could have added more forwarding methods to a slimmer form interface. That would keep a god-object in disguise, though, and the other classes already take direct references. Being consistent matters more here.

A few calls need care. form_.GetInfo() becomes panel_.GetInfo(). I'm assuming the form's GetInfo only forwarded to the panel, and I need to check that before relying on it. If it did more, such as refreshing other widgets, that behaviour would be lost silently in askNewName and storePictures. UpdateMaps likewise moves to pictures_.UpdateMaps(), and menuPictureField(1/2) becomes pictures_.field(1/2). I must confirm the index convention is the same, with 1 meaning the large picture and 2 the small one. Otherwise run.largePicture and run.smallPicture end up swapped.

Ordering inside storePictures has to stay as it is. It sets CurrentFile to run.circuit, then loads the panel, then writes both fields, then updates the maps. It still returns early when run.circuit is empty. askNewName still sets CurrentFile to the scratch copy before loading the panel. The offered name still comes from panel_.Track's text. A cancelled input (empty answer) still returns empty, and installCircuit then reports the track as not installed. The overwrite question still appears only for an existing non-empty file.

Several other things have to change with this. The installer header and its construction site in the form must pass services, panel, textures and pictures. The other Installer source file, the one holding Install_Click, already needs the same services_ rewrite. The includes move from trackfile/ui to ui/file_list_box.h and ui/window_services.h. Any lingering menuPictureField or recordingWindow accessors on the form can probably go once no caller is left. Some long lines also get rewrapped by the formatter, and that has no effect on behaviour.

For tests, the point of the change is that the installer can now be built with fake services, a real or stub panel, and stub textures and pictures. One test should pin that an F1CT* circuit prompts for a new name, and that cancelling produces the "was not installed !!!" message and no copy. Another should check that a successful copy appends the "track copied to" report line, and that a GetJams failure appends the texture-list line. A third should check that storePictures writes the large name into field 1 and the small name into field 2, then calls UpdateMaps, and does nothing when no circuit was installed. A last one should check that a failed backup hides the status and shows the Install failure message.